After Replace All, the find bar should report matches from a complete fresh search of the text. That holds whether the replacement changed the text, left it unchanged or could not finish. Today the editor tracks the need to re-search with a separate "stale" marker alongside the recorded edits. The following search can then be treated as an update around edits rather than a search of the whole text. The match list and the "search stopped" state can then disagree with what the query finds now. The editor should re-search only when the text or query changed, and do a full search after Replace All.

Right now `CodeEditorCoordinator` keeps three pieces of find state. `searched_` says `matches_` holds a search, `findEdits_` collects the edits made since that search, and `findStale_` is set both in `textDidChange` and in `replaceAll`. `findSync` searches again when the text was never searched, is stale, or the query signature changed. Per its comment, after edits a literal query searches only around them. In `textDidChange`, `findStale_` is set exactly when an edit is added to `findEdits_`, so it only repeats "edits are pending". The one place it means something else is `replaceAll`. That method wants the find bar's own search to speak again, yet it leaves `searched_` true. The next search can therefore be treated as a follow-up to an existing result rather than a fresh one. This holds even when the text did not change or the replacement timed out.

I am removing `findStale_` and letting `findSync` test `!findEdits_.isEmpty()` directly, so the pending edits themselves are the trigger. In `replaceAll` I clear `searched_` instead. That says outright that the old result is gone and forces a search over the whole text. It also resets `searchStopped` from that search rather than from the replacement's timeout. `clearFind` and the post-search reset then only need to clear `findEdits_`, and the header loses the member.

One case still needs a look: whether `EditSpan` reports non-empty after adding a change that inserts and deletes nothing. Tests should cover several cases. Typing after a search updates the matches. Replace All that changes nothing, and one that times out, both leave the find bar with a full fresh result. Clearing find and searching again behaves as before.